Running zarnix with --help, -h or --version does not print usage or a version. Those words, and any mistyped double-dash option such as "--unatended", are silently glued into the command line and passed on as if they were part of the request. A typo can therefore start a real session with the wrong settings. --help and -h should print usage and exit cleanly, and --version should print the program version and exit cleanly. An unknown long option should be reported on stderr together with the usage text, and the program should exit with a failure status.

Today ParseOptions recognises a handful of flags, including --demo and the one that takes the defrag drive letter. Everything else falls into the final else branch and is appended, separated by spaces, to Options::commandLine. main then hands that string to ParseCommandLine, so "--help" or a misspelt flag ends up inside the StartRequest. It may even make the run unattended, because a non-empty CommandLine counts as unattended. I will add two fields to Options: one for an informational request (--help, -h, --version) and one for a refused option. The unknown-option test goes through IsUnknownLongOption, probably a new helper in the app layer. It has to keep passing through any double-dash words that ParseCommandLine legitimately understands, so I still need to check which forms those are.

In main, both cases are handled straight after parsing and before ParseCommandLine, the display check or any Qt setup. A refused option prints "zarnix: unknown option X" followed by ProgramUsage() to stderr and returns kExitFatal. --version prints "zarnix " plus platform::ProgramVersion() and returns 0; help writes the usage text to stdout and returns 0. If several such words appear, the last one of each kind wins, and a refused option takes precedence over help. Tests should cover --help and -h exiting 0 with usage on stdout, --version output, an unknown --foo returning kExitFatal, and ordinary arguments still reaching commandLine unchanged.